Reading a slot with checks exists in two forms: one fills a caller's slot and returns a status, and a thin wrapper returns the slot by value inside a result. Callers mix the two, and the "find it or get nothing as an optional" wrapping is copied by hand in several places. We want one way to read a checked slot, with every caller using it. Behaviour, including errors and traversal order, must not change.

Today `walk_list` and `unlink` call the value-returning `read_slot_checked<EdgeSlot>(pager, cur)`. That form is only a wrapper that declares a slot, calls the out-parameter overload and returns the copy. Each caller then unpacks the result with `if (!slot) return slot.error();` and reaches fields through `->` and `*`. `for_each_live_slot` and the out-list scan in another file do the same. The wrapper is probably the last reason it exists, so I plan to drop it and have every caller declare an `EdgeSlot` and pass it to `read_slot_checked(pager, cur, slot)` under `ORVI_TRY`. That is shorter and leaves one entry point.

In `unlink`, `link` is a reference into `slot`, so it has to bind to the local `slot.next_out` or `slot.next_in`. Then `link = successor` still changes the record that `pager.write_edge_slot(slot)` writes back. The `slot.id == 0` dangling check and the `slot.id = cur` pin stay the same. In the scan file, a failed read still just returns false. The separate pattern of "read into a record, reset the optional if not found" is hand-copied in `read_live_slot` and `get_node`. I'm moving it into a small `optional_read` helper next to `Result`, because a lambda over the out-parameter reader covers both cases without a new overload set.

I will grep for any remaining callers of the removed wrapper so the build doesn't break elsewhere. Tests should pin down unchanged behaviour: a cycle, a dangling id, and a corrupt slot in a list each still give the same errors. `unlink` at mid-list still rewrites the predecessor's link. `get_node` on a missing node still gives an empty optional rather than an error.